The control gallery only covers panels and labels. It should show one of each control look: choice buttons, a drop-down button, a status label that names the last choice. The screenshot should also capture controls hovered, pressed or focused, and the drop-down with its menu open. That lets the look of the whole control set be checked in one picture.

Today TControlGallery carries the Form plus two labels the screenshot needs to reach directly: HoverLink, which it shows under the pointer, and TrimmedLabel, which is too narrow for its caption. Adding one named field for every control that must appear in a special state would not scale. Instead I add a small record, TGallerySample, that pairs a QWidget with a state (hovered, pressed or focused), and give the gallery a vector of them. The gallery program can then walk that list when it composes the screenshot. The drop-down whose menu must be open still gets its own MenuButton field, since an open menu is a different kind of thing from a pointer or focus state. ChoiceStatus is a field too, so tests can check that it names the last choice made on any choice button or link. HoverLink stays as it is.

The header only needs forward declarations of the new control class and <vector>. CreateControlGallery and the gallery program still need the matching changes. Disabled choice controls will probably use the image list's new greyed-icon mode. Tests should check that a choice updates ChoiceStatus and that every sample points at a real control on the form.